The icon theme and sound theme loaders each keep their own private copy of the same index.theme parsing rules. Each has its own comma-list splitting, its own check that a listed directory stays inside the theme, and its own cap on inheritance depth (32 in both today). The copies are already drifting apart in how they are written, and a fix made to one can silently miss the other. I want both loaders to follow one shared set of rules, so that list parsing, directory containment and the inheritance cap behave the same way in both and live in one place.

Right now the icon theme file has a `splitList` in its anonymous namespace. It splits the value on commas, trims each part and drops empty items. Next to it is an `isSafeRelative` that rejects paths starting with a slash or containing a `..` component, and an `s_maxChain` of 32. The sound theme file has the same three things. Its `isSafeRelative` is written differently, with an early return and a parts list, but it applies the same rule. The duplication is the problem: nothing keeps the two copies in step.

I will move these into a shared `VyrThemeIndex` helper, include its header, and call `VyrThemeIndex::splitList`, `VyrThemeIndex::isSafeRelative` and `VyrThemeIndex::maxInheritance` from both files. The alternative would be for the sound theme to reach into the icon theme's code. That would make one theme type depend on the other's internals for no reason. A neutral helper keeps them as peers. Both copies act the same today, so nothing changes in behaviour as long as the shared versions keep the trimming, the empty-item dropping and the two rejection rules.

The two loaders use the limit differently, and I leave that alone. The icon chain walk in `Private` returns once `depth > maxInheritance`. The sound loader skips a parent once `fallbacks.size() >= maxInheritance`. Only the constant's source changes. `maxInheritance` has to be an int, or be compared against one, so the sound side's `int(...)` comparison and the icon side's depth comparison still compile cleanly. The icon loader applies the relative-path check to both `Directories` and `ScaledDirectories`. The sound loader applies it to `Directories` only. That stays as it is. The new source file also has to be added to the build, which I still need to check.

A test for the helper should pin down a few cases. Whitespace around items is trimmed, and empty entries such as ",," or a trailing comma disappear. Absolute paths and paths with a `..` segment are rejected, while a name like "a..b" is allowed, because the check compares whole segments. The cap should stay at 32 unless we decide otherwise on purpose.